The contacts window docks itself at the left of the screen in two places: when it hands a contact over to the transactions window, and when it shows a posted company file. The two copies of that docking logic have drifted. One always resets the window state, the other only when the window is minimized, maximized or full screen. We want one docking behaviour, so that both paths leave the window in the same place and the transactions window opens beside it consistently.

Today `handOff` docks the window when the transactions window is not visible. It always calls `setWindowState(Qt::WindowNoState)`, moves to 0,0 and resizes to `toPixels(DockedWidth)` while keeping the height. It then works out the transactions position in twips from `(x() + width())` and `y()`. `showPostedCompanyFile` does the same move and resize, but resets the state only when the window is minimized, maximized or full screen. It then converts its geometry to twips separately for its return value. The two copies differ in when they reset state, and each does its own twip arithmetic. Any further fix would have to be made twice.

I'll move the docking into one private member, `dockAtLeft`, declared in the header. It uses the conditional reset, which probably avoids needlessly disturbing the state flags of a window that is already normal. It returns the resulting place in twips. `showPostedCompanyFile` returns that same value. `handOff` places the transactions window at `Left + Width`, `Top`, which gives the same coordinates as the old pixel-times-twips expression. I prefer this to simply copying the conditional into `handOff`, because one helper keeps the geometry and the conversion together. A test should start from a maximized or minimized contacts window and call the hand-off. It should check that the window ends normal at 0,0 with the docked width and its height kept, and that the transactions window opens at its right edge in twips. The value returned by the posted-file path should match.